The administration page counts the week's refused posts by first loading the whole event log into memory. As the log grows, that costs more and more memory on every page view. The count should be made while reading the log in pieces, giving the same totals.

Today CountRefusedPosts takes the whole log as one string_view. It parses each line with ReadLine and turns every line's date and time into a TimeValue through MakeTimeValue. That conversion looks up the local zone for every line, which is costly. I want a counter that is fed bytes as they are read and keeps at most one line in memory. A line ends at a line feed outside quotes. A doubled quote flips the quote state twice, so tracking one boolean across pieces is enough.

A line longer than kMaxCountedLine is marked overlong and passed over, so a runaway line cannot grow the buffer; no refusal writes one that long. Instead of converting each line's time, I format the cutoff once as "Y/m/d H:i:s" and compare texts, since that shape sorts the same way the moments do. ReadLine gets a cap on values so a line is not parsed past the fields needed. The header now needs string. A test should pin down that feeding the log one byte at a time gives the same total as counting it whole.